When a skippable movie plays, Ctrl does nothing, even though it is the story's skip key and players hold it to rush through text. A click, Return or Space already ends such a movie. Ctrl, whether tapped or held, should end it too. Escape and the right button keep ending any movie.

Today play_movie waits a second and then polls get_input_code in a loop. With skip set, it breaks on ID_OK or ID_SPACE. It breaks on ID_CANCEL, or when the video stops, whatever skip is. Ctrl never yields an input code, so reading the code cannot catch it. I need to look at the key itself.

A poll of the key state alone would miss a quick tap that falls between two looks. So I count Ctrl presses in TrackModifiers, counting only the transition from up to down so that auto-repeat does not add to the count. I expose the count as CtrlPresses. play_movie records the count before its first wait and treats any change as a skip. For a held key, I also ask window_system()->IsKeyDown(VK_CONTROL), but only while window.active, so that Ctrl held in another program does not cut the movie.

The command test should gain Ctrl cases: with skip the movie ends, without skip it keeps playing. These cases go last, because no key-up follows and the held Ctrl would otherwise spoil the cases after them. The header comment for play_movie must list Ctrl as well.